Reading a card's database is slower than it needs to be on large libraries. Every track becomes eight separately allocated strings, and every text is allocated again while it waits for its row. Keeping the page faults of that memory down already needs a Linux-only workaround. I want the card reader to be able to fill a compact table form directly, with each row stored in one place. The existing scan into string lists must still give exactly the same tracks, playlist names and keys. Callers checking for known paths should not have to build a string for every check.

Today the reader gathers rows in `rows_`, one `std::vector<std::string>` per column. `HandOver` moves the artist, title, album and path strings in and formats size, playing time, bit rate and id into fresh strings with `AddNumber` and `AddPlayingTime`. `TakeTrackList` reserves room for the announced count. `PrepareRoom` then calls `madvise(MADV_POPULATE_WRITE)` every `RowsAhead` rows so that the reserved room does not fault page by page. Playlist keys go the same way through `keys_`. At `Finish` all of it is `AppendMoved` into the `TStringList` columns and `uids`.

The cost comes from allocation and touching memory. Each row costs eight heap strings, and each pending text is a new string from `TextOf`. `SetLocation` builds a new path string and reads the location twice: once in `IsAscii` and again in `replace_copy`.

My plan is to write each accepted row into a reusable scratch buffer `row_`, in column order, and record each column's end offset. The whole row then goes to the tables in one `AddRow` call. `TakeTrackList` becomes a reservation of rows with an expected size of about 128 characters per row, and the madvise code and its includes go away. Keys go through `AddKey` from a stack buffer.

The pending texts keep their capacity from track to track. `SetText` does a plain copy for decoded text. For encoding 1 it copies eight bytes at a time while OR-ing the words to detect high bits, and falls back to `StringText` with an output parameter only when a byte is not ASCII. That overload probably needs checking or adding. Locations get the same single pass, with a SWAR step that turns every ':' into '\\' within the word. `IsInTrackList` takes a `std::string_view`, and its callers and tests change with it.

I keep the old `Scan` and `Begin` working by pointing `tables_` at an owned `ownTables_` and calling `MoveTo(*temp_, *uids_)` at the end, so there is only one row path. The new overloads take the caller's tables and leave `temp_` and `uids_` null. `Reset` therefore has to guard its clearing of the string lists. `CheckLastPlaylist` now drops the last playlist with `DropLastPlaylist`, which is right because the cut playlist is always the last one taken. `ScanDatabaseFile` and the card reader's `Read` need variants that take the tables.

There are several edge cases. In the word copy, a length under eight uses a byte loop. Otherwise the last word overlaps the earlier ones; rewriting those bytes is harmless, and they are the same source bytes. The row buffer is sized from the text lengths plus `PlayingTimeRoom` and three `NumberRoom`s, and grows to at least twice its size. The number writers must stay within those bounds; a uint32 has at most ten digits. Because pending strings are no longer moved out, they keep their old contents after a hand-over. I have to confirm that a track without a title or album cannot inherit the previous track's text, probably by having `TakeTrack` clear them. UTF-16 locations keep their own loop, and a non-ASCII text still goes through `TextOf`.

A test should scan the same databases both ways and compare every row's columns, the playlist names and the keys. It should use enough rows that are longer than the expected row size to force the blocks to grow. It should include a UTF-16 artist, a track whose title appears twice so that the last one is kept, a climbing location that is refused, and a file cut inside the last playlist, whose keys must go with it. The card-read test should also check that a failed read leaves no rows or playlists behind.